When a file is listed twice for splitting, each of its repeated pieces is written only once, by the earlier piece. The final report should then count that file as done whenever the earlier piece succeeded. Today that link is found by matching path strings. Two pieces counted as sharing a path may not spell it the same way, and then the repeat can be reported as not done even though its file exists. The link should rest on the exact earlier piece. Separately, the notice about output that falls back to another encoding should also cover encodings that cannot write at all, not only ones that cannot hold all the text.

Right now `sharedPaths` finds an earlier piece that shares a path. If both pieces are the same stretch of the same file, which it checks with `sameFile` on `listedKeys`, it sets `piece.repeated` and moves on. The index of that earlier piece is known at that moment and then thrown away. Later, `writeToCuttingFile` rebuilds the link with a `firstOfPath` map keyed on the exact `piece.path` string. If the lookup misses, `done[i]` for the repeat keeps whatever the batch pass gave it. A repeat is never staged, so that value is probably false. The source's `sourceDone` then depends on that value. Whether a miss can happen depends on how the clash check decides two paths are shared. If that is anything looser than byte equality, it can. Either way the string map repeats a decision the planner already made.

So I replace the flag with `std::optional<std::size_t> repeats` on `SplitPiece`, holding the earlier piece's index. It stays truthy where `repeated` was tested, so `stagePieces` and `writeSource` still skip repeats. The final loop sets `done[i] = done[*piece.repeats]` and no longer needs the map. I could have normalised the map key instead, but that only re-derives the planner's answer and can drift from it. The index carries the planner's answer directly.

One edge is a file listed three times. The third piece's earlier match might itself be a repeat. That still works, because the loop runs in index order and the earlier `done` entry is filled first. A repeat must still not add its path to `result.written` twice. The header comment on the struct changes to name the earlier piece that writes it, and the one on `checkSplitOutput` changes to say "repeats". The relabelled notice now says the encoding could not be written or could not hold all the text. A test should list one file twice and check that it is written once, reported once in `written`, and marked done. It should also cover a third listing.